The MAC-to-IP mapping editor dialog, and its run helper, can only be built from the full application object. That couples the dialog to the whole app and makes it hard to open from other hosts or under test. The dialog should need only the dialog-facing services the application provides.

Today both the TlvDlgEditMacToIpMapping constructor and RunEditMacToIpMapping take a CTalvaneMorvApp&. The dialog uses little of the app. It passes the object on to TlvSelkinDialog, calls App().Ui().Message with CTalvaneMorvApp::kCaption for its warnings, and runs itself through app.Dialogs().RunModal. Nothing in it needs the concrete application class. I'll switch these signatures to a narrower DialogServices&, include its header in place of the application header, and take kCaption from DialogServices.

This only works if the base class and the dialog registry accept the same interface. That means the other dialogs (PPP, alarms, the module configurators, firmware page and so on) move at the same time, so the whole tree agrees on one type. Callers that pass the app object probably still compile, as long as CTalvaneMorvApp derives from or converts to DialogServices; that needs a check. A test should build the dialog from a stub services object. It should confirm that an invalid MAC text warns with the shared caption, and that RunEditMacToIpMapping forwards add, choices and the mapping pointer to RunModal.